Many dialogs in the codebase create a push button or check box in two steps: first construct the widget with its caption and parent, then give it an object name. The same pair of lines repeats in every dialog, including the cent-to-euro converter dialog and its shared Cent->Euro button. Each widget should be made in one short statement, with the same captions and object names as today, because tests and lookups find widgets by those names.

Right now TCentEuroDlg builds its "Übernehmen" and "Abbrechen" buttons with new QPushButton(caption, this) and then calls setObjectName("OKBtn") or setObjectName("CancelBtn") on each. CreateCentEuroButton does the same for "&Cent->Euro" with the name "CentEuroBtn". Other dialogs repeat the pattern: the password, provider-file, access-info, tariff-select and import dialogs. So a name can be dropped or mistyped, and the widget then no longer matches what tests look up. I'll use a small templated helper, Named<T>(parent, name, args...), that constructs T with the args and parent, sets the object name, and returns T*. A macro or one function per widget type would also shrink the code, but a template works for QPushButton and QCheckBox alike. It keeps the real type, so the signal connections and calls like setToolTip and setFocusPolicy need no change.

Where the helper lives, and whether this file already includes its header, still needs a look. The names must stay exactly as they are, including the odd "Button1" in the tariff import dialog. Tests should find OKBtn, CancelBtn and CentEuroBtn by name with the same captions. The Cent->Euro button should still take no focus.